The file-information popup is only checked for staying silent. Nothing shows that, once a file is open, it lists that file's details. I want coverage proving that opening an audio file and asking for file info brings up a read-only menu with the file's information lines, so the feature can't quietly break.

The test ends by calling ShowPopupMenu with PopupMenu::FileInfo and checking that no new menu reaches the fake dialogs. Probably this is because nothing with info is open at that point. That covers the negative path only. The positive path is untested: when a file is open, the popup should show the file's infoLines. So I extend the same test rather than write a new fixture. I append an audio-only fake "song.mp3" made by h.AddMedia through p.playlist.AppendPath, call RefreshCount, point currentIndex at 2 (probably where the new entry lands), and call OpenCurrent so openFile gets filled in.

Then I request the FileInfo popup again. Exactly one more menu should appear. Its caption must be the literal "<<    FileInfomation    >>", misspelling included, since that is what the player shows. Its items must equal p.openFile.infoLines and must not be empty, so the equality check can't pass on two empty lists. It must not be choosable, because it only displays information. I use ASSERT_EQ on the count so that back() is safe to use afterwards.